The program writes files "whole", through a twin that replaces the real file only when complete, in several different ways. File copy, container writing, text files and work files each handle the twin themselves. We want one consistent behaviour everywhere: the old file stays intact until the replacement is complete, and no twin is ever left behind after a failure or retry.

In copyAttempt the twin is managed by hand. It is a fixed name, destination plus ".~cp". The code removes any stale twin first, opens both files, copies the blocks and closes them. It removes the twin on a failed copy, waits, calls replaceFileWith, and removes the twin again when that fails. Elsewhere writeContainer and writeFileWhole use QSaveFile, and WorkFile has its own per-platform rename. Every cleanup path is a chance to forget one, and the rules differ between callers. I want a single twin-file object beside replaceFileWith that opens the twin, replaces the destination on commit, and removes the twin whenever it is not committed. That covers early returns and the Retry path in copyAttempt for free, because the object going out of scope cleans up. I prefer this to giving each caller QSaveFile, because replaceFileWith is already what copy relies on. On non-Unix the file must be closed before renaming, as WorkFile now notes.

copyBlocks has to accept the new object, so its parameter type needs a look. It probably takes a QIODevice or QFile. writeFileWhole moves next to the replacement code, and the text-file header includes it from there. The twin's name may no longer be ".~cp". The retry test should therefore check that nothing matching "held.*" remains in the folder, hidden entries included. It should also check that the held destination still holds its old content.